Classifying with k nearest neighbours under the cosine sums every document to classify with every training document, so the time grows with the size of the training set. Large training sets get slow. Most of those sums cannot change the ranking, so large training sets should skip them. The votes must stay exactly what summing every pair gives: the same neighbours at tied similarities, the same handling of empty or all-zero documents, negative or tiny weights, k of 0 or above the training size, and training vectors given in memory as well as read from file.

Today the classifier builds columns from the training rows and, for each task of documents, adds up dot products tile by tile over every training document. The sums of one task stay in cache, but nothing is skipped. The cost is roughly documents times training size times shared features. The ranking keeps the top k in a heap ordered by similarity and then by training order. That heap never tells the scoring how high a new document would have to score to get in.

The features are skewed. A few appear in most documents, and most are rare. That suggests an upper bound on each cosine. Rare features are summed exactly. The frequent part is capped by the norms of the weights involved. A training document whose bound cannot reach the k-th similarity is never summed. I want the heap to expose a threshold: -inf while fewer than k are kept, +inf when k is 0, and NaN when the last kept similarity is undefined. In the NaN case no comparison can rule anything out. Seeds drawn from a share of the column entries fill the heap early, so the threshold rises fast. Doing this means keeping rows next to the columns. That is why the training set's feature counting has to become a public const method that fills caller-supplied vectors and works while rows are held. Only large sets pay for this, behind a size setting on the classifier whose default starts at 16384 documents. Below that, summing every pair is faster because the k-th similarity stays low. The fuzzer should switch between both paths.

Exactness is the hard part. A bound equal to the k-th similarity must not prune a tied document that is earlier in training order, because the tie-break would have kept it. Empty and all-zero documents have undefined cosines. Documents with a negative weight break the bound's assumption. Weights so tiny that the rounded norms lose them cannot be bounded either. Those documents fall back to summing with every training document. If the training side has a weight that makes its norm unusable, that also has to be handled. If a document shares nothing, or only one rare feature, fewer than k similarities are above zero.

Other routes exist. I could tune the tile sizes, or make columns cheaper, but neither removes the quadratic work. Ranking by bounds is the only change that makes most pairs disappear while the answer stays the same.

The test needs more training documents than one bound tile, which is 4096. I will generate 5000 skewed lines with coarse quarter weights, so equal similarities are common. I will copy early lines far later in training order to create ties at the k-th place. I will add an empty line, an all-zero line, and one with weights around 1e-120. The documents to classify cover the same cases, plus negative weights and a feature no training document has. k should cover 0, 1, small values, and 6000, which is above the training size.

I will compare the votes with sorted merge sums for each k. I will also compare them with a fresh classifier that never uses the bounds. I will check that training adopted in memory gives the same votes. Last, a four-document training set, where every feature is frequent, checks the path with no rare columns and no seeds.